When frames are kept for reintegration, an admitted frame's cache file is named after the number of cache slots, not the frame's position in the ledger. If the cache falls out of step with the ledger, a kept file silently carries another frame's index, and later replays read the wrong frame. This mismatch should be caught as an internal fault before anything is integrated.

Today `IntegrationHalf` holds a cache directory pointer and a slot vector pointer. `integrate` takes `n` from `cache_slots->size()` and commits the staged files under that index. Nothing ties `n` to `ledger.frames.size()`, even though the frame was just appended at that ledger position. A cache created after some frames were admitted, or slots lost elsewhere, would name "frame-n" after the wrong frame, and nobody would notice. I am replacing the two raw pointers with a single `FrameCache*` whose `commit` appends the next slot. Then the invariant is simple: before admission, `cache->size()` must equal `ledger.frames.size()`.

The check goes after the rejection early-return and before `take_ready`. A rejected frame still counts without any fault, and a mismatch throws `std::logic_error` before the accumulator, counters or ledger change. Commit failures still leave an empty slot rather than throwing. The header doc and test `State` need updating. A test should admit one frame without a cache, attach a fresh cache, and expect the exact message with `accepted` and the ledger length both still 1.